When a TIFF fails to open because it is not a TIFF, or because it is cut short, the viewer is left empty and the grid that was already open is lost, even though a missing file keeps it. Any failed open should leave the current grid in place, with its layers, colour zones and picture unchanged, and report the error as it does now. A TIFF in a compression the engine cannot read, such as Deflate, should get a message naming the compression by number and name in the user's language, and also keep the open grid.

Today the tiff page handles the three kinds of opening failure unevenly. For a missing file it shows "Error: File not found: " with the path and keeps the layer count at one. For a file that is not a TIFF, or a TIFF truncated to 64 bytes, it shows a message starting with "File can't be opened\n\r", but the viewer ends up empty. The test pins that down with EXPECT_TRUE(Empty()). Probably the page clears its current grid before it tries to read the new file, so a read that throws partway leaves nothing behind.

The fix I want is to read and validate the new file completely before touching the current grid. Only on success does the old layer get replaced. An alternative would be to reload the previous file after a failure, but that costs time, loses the colouring the user applied, and could itself fail. Building the new grid first and swapping it in keeps the old state exactly as it was. I still need to look at where the page clears its layers and zones to move that step after the load.

The unsupported-compression case needs the reader to check the TIFF compression tag and raise an error that gives the numeric code and a readable name. For Deflate that is "compression 8 (Deflate)". The surrounding sentence has to go through the translation layer, because in this fixture the text comes out in Portuguese as "Formato TIFF não suportado". The English wording belongs with the language tests, which still need a look to add the entry.

The existing failure test should change so that it first colours the grid with Button6. It then records Zones() and the View() image. For both bad.tif and cut.tif it clears the dialog records, opens the file, and checks four things: exactly one message with the expected prefix, Layers() still one, the zones unchanged, and the picture identical. A SCOPED_TRACE names the file so a failure is easy to place, and no exception may escape. The missing-file check stays as it is.

The compression test needs a Deflate-compressed TIFF. I'll make one with tiffcp -c zip from grid10.tif and skip the test when that tool isn't installed, rather than committing a binary fixture. It opens grid10.tif first, then the Deflate copy, and expects the full message text and one layer. The edge case to watch is the lookup of compression names: a code with no known name must still produce a message and must not crash.